Workflow records and run control reach up into the application context to post status notifications and to read tool state. The workflow and run layers should depend only on a run-level context, so they can be built and tested without the front end's application context.

Today the application context file holds more than folders and the legacy config copy. It also owns the notifier. app_set_notifier stores a callback and its context under notifier_lock, and app_notify calls that callback under the same lock. Because of this, workflow status updates, run_control's refuse, and the yt-dlp probe all include app/app_context.h and go through workflow.app. That makes the workflow layer depend on the front end, even though workflow.h already calls AppContext opaque to that layer.

I'm moving the notifier into the run layer's context. Callers will use run_set_notifier and run_notify, and Workflow will hold a RunContext pointer named context. After that this file keeps folder setup, the legacy copy and app_find_workflow, so I'll delete both functions and narrow its header comment to match. The CLI run command passes app, and the main window and the test fixture pass app_, to run_set_notifier, so AppContext probably derives from or embeds RunContext; I still need to check that. The locking behaviour has to carry over unchanged. A test should still confirm that clearing the notifier stops further posts while status is still stored.